Two of our end-to-end test files each carry their own copy of the code that launches the built program, captures its stdout, stderr and exit status, and hands them back to the test. The copies have already drifted: one can set environment variables for the run and the other cannot. Another suite of end-to-end tests is about to need the same ability. I want a single shared way for tests to run the program and get its output and exit status back, so the behaviour is defined in one place and new suites do not copy it a third time.

In this file `RunVarnok` does the work by hand. It builds a shell command from an optional `env` prefix, the path `VARNOK_BINARY_DIR/src/varnok`, the arguments, and a redirection of stderr to `stderr.txt` in the current directory. It opens the command with `popen` and reads stdout in 4096-byte chunks. After `pclose` it keeps `WEXITSTATUS` when the child exited normally and -1 otherwise. It then reads the stderr file back and deletes it. The recording test file has a near-identical `Varnok` that lacks the `env` parameter. That is two copies of fiddly POSIX code, and a third suite, one that feeds out-of-range numbers into the data files, needs the same thing.

I'm moving this into a shared test header, `run_program.h`, with a result type `testing::ProgramRun` and a function `testing::RunProgram(args, env)`. The env parameter defaults to empty, so the call here that sets `ASAN_OPTIONS=detect_leaks=1` keeps working and the recording tests can call it with arguments alone. I could have kept the local function and made it a thin wrapper, as the recording file does with `Varnok`. Here, though, the name `RunVarnok` adds nothing. So I alias `RunResult` to `testing::ProgramRun`, which leaves every `r.status`, `r.out` and `r.err` use untouched, and I rename the call sites to `RunProgram`. The test bodies stay as they are, and reading them still tells you a whole program run is involved.

The edge cases are the ones the old helper already handled, and the shared version has to keep them. A child killed by a signal must still come back as -1 and not as some exit code. Under the sanitizer build an abort is exactly what the new range tests need to tell apart from a clean data-file error. Stdout must be captured whole, because several tests parse it as JSON, for example `shownFrame` and `timerTicks`. Stderr must be returned exactly: `FatalDataErrorsEndTheRunWithTheirMessage` compares it byte for byte against the message plus a newline. The old helper also puts stderr in a fixed file name in the working directory. That would probably collide if two tests ever ran at once in the same directory, so I need to check how the shared helper handles it.

With the helper gone, this file no longer needs `<sys/wait.h>`, `<array>` or `<cstdio>`. `<filesystem>` and `<fstream>` stay, since the tests still read trace files and use fixture paths. I'm also moving `app/headless.h` to the top of the includes, so the file checks that the header compiles on its own. The recording file gets the same treatment with `app/recording.h`.

Other things must change alongside this: the recording test file drops its copy, the new range test file includes `run_program.h`, and the build needs to provide `VARNOK_BINARY_DIR` to wherever `RunProgram` is now compiled. That last part still needs a look.

This is a refactor, so the existing tests are the specification. The sixty-second scripted drive with a trace, the scripted handles, the accelerate-coast-brake drive, the fatal data error with its exact stderr, the missing route, the decoded versus counted pictures comparison, and the repeated drives under leak detection should all pass unchanged. So should the two bad-argument runs that expect exit status 2. Together they cover stdout, stderr, exit codes and the env prefix.